The signal-exit test in the server process suite leaves its `/tmp/tavro.<pid>.log` file behind after every run. These files pile up in /tmp, and a later run that happens to get the same pid could read a stale log. The test should clean up the log it reads.

In the test SignalsThatEndTheServerSaveAndExitAsQuitDoes, each case sends a signal, waits up to 60s for the child to exit, and then reads the server's log at `/tmp/tavro.{pid}.log`. It checks the log for the "Received … saving and exiting", "SaveAndExit command received" and "Saved state to" lines. Nothing deletes that file afterwards. Pids get reused, so a leftover log from an earlier run could already hold those lines. That could mislead a later read, or at least leave clutter in /tmp.

I'll build the path once, read the file, and remove it with fs::remove right after reading, before the log assertions run. If I removed it at the end, a failing EXPECT wouldn't stop it, but doing it right after the read keeps the cleanup next to where the file is used. fs::remove here is the throwing overload, so if the file is missing the read has probably already surfaced the problem. I'll leave a short comment about stale files with the same pid. Other tests that read per-pid logs may need the same cleanup, which still needs a look.